The M-Bus decoder misreads several kinds of meter answers. Variable-length records follow an outdated LVAR table: F0–FA are taken as floating-point numbers instead of the longer binary lengths the standard now defines. After a reserved LVAR the parser keeps walking through bytes it cannot place. Every answer is read as the variable data structure, so meters that reply with the fixed structure (CI 73), or with any other CI, produce garbage meters and records. Fixed-structure meters should appear with their two counters. Unreadable answers should add nothing, and a reserved length should end the record list cleanly.

Today `VariableLength` maps E0–EF to binary numbers of LVAR−E0 bytes, F0–FA to "Floating Point Number" of LVAR−F0 bytes, and everything above to reserved with zero bytes. The caller then sets `reserved = lvar >= 0xFB`, separately from that table. This does not match the current standard. F0–F4 are binary numbers of 4 × (LVAR − EC) bytes, F5 is 48 bytes, F6 is 64 bytes, and only F7–FF are reserved. A meter sending an F1 record would have its twenty bytes read as a "1-byte float", and the parser would lose its place. I want `VariableLength` to be the single authority: it returns false for a reserved LVAR, and the caller takes `reserved` from that result. A small local lambda keeps the binary text in one place. With lengths up to 64 bytes, `Decode_Record_Value` now clamps `nbyte` to the size of `App_Data_Val`.

A reserved LVAR has no defined length, so no byte after it can be trusted as the next DIF. Today the loop just does `++p` and carries on. I keep the record so the user still sees the DIF/VIF and the "Reserved" text, clear its `ValueStr` so no fake number shows, and return true to end the list. Skipping the record silently would hide that the meter sent something unusual. Guessing a length would invent records.

The bigger problem is in `Add_Wired_Slave`. It always reads the header at fixed offsets: id at 7–10, manufacturer at 11–12, version, medium, then records from byte 19. That is only right for CI 72. I check `Ans_Array[6]`. CI 73 goes to a new `Add_Fixed_Slave`. Any other CI makes no meter: it returns −1 for a new meter, or leaves an existing index unchanged. `NoMore` becomes true up front so every early return reports no further telegram. The header comment has to be updated to describe the −1 return, and callers still need a look to make sure they handle −1 instead of indexing the list with it.

The fixed structure carries a BCD id at 7–10, access number, status at 12, two bytes whose low six bits are the counter units and whose top two bits together form a 4-bit medium, and two 4-byte counters at 15 and 19. I require at least 25 bytes and return −1 for a shorter answer. The 4-bit medium is mapped onto the variable structure's medium codes so that `Medium_Text` works unchanged. Codes 9 and F are reserved and map to 0. Status bit 0 picks binary or BCD counters, and bit 1 marks stored values. A second unit of 3E means counter 1's unit as a stored value. Each counter becomes a `TVariable_MBus` with DataFields 4 or 12, and the unit decoding goes to a new `Decode_Fixed_Value`, which still has to be written. I factor the four-byte little-endian read into `LE32`, since both paths use it.

Related value fixes live in the value decoder. Meters in an error state send BCD nibbles A–F, so I add `BCD_Is_Number`, which treats an F high nibble in the last byte as a minus sign, and `BCD_Digits`, which renders the digits most-significant first. With these, such a value shows as "Not a Number (…)" and not as a wrong sum.

Tests should pin down several cases. An E2 record decodes to 1 instead of 0. An E3 record with a VIF scale comes out as a signed value. FB gives "Reserved" with an empty value and ends the list. ASCII characters read last first. A CI 73 answer makes one meter with two counters, its medium mapped and unit 3E inheriting counter 1's unit. A short CI 73 answer and an unknown CI both yield −1.